The status benchmark reports how much CPU the client spends in each window, but not where inside the client that time goes. The report should also name the client's threads that spent the most CPU in each window, so a regression can be traced to a particular thread.

Right now the meter samples /proc for the client's own CPU, for the engine descendants and for the devbox. The client is one number, though, so when it is high I can't tell whether the cost is the GUI thread, Chrome_IOThread or something else. The kernel already keeps per-thread utime and stime under /proc/self/task/TID/stat, in the same format as the per-process stat file. So I'll make readStat take a path rather than a pid. That lets one parser serve both /proc/PID/stat and the task entries. Then I snapshot the threads at start(), next to the descendants, and diff them at stop().

Threads that appear mid-window count from zero. Threads that exit before stop() are lost, and that is acceptable for a diagnostic. I'll sum by thread name instead of by tid, because thread pools reuse names and an aggregate by name is more readable. Then I sort from most spent down, keep at most five, skip anything not above zero, and format "name seconds" into a string on Usage. printWindow needs an extra line that says "none above 0" when the list is empty. A test should check the ordering, the cap of five, and that threads which spent nothing are left out.